Loading a saved plug-in state or preset file still lets some crafted inputs crash or stall the parser, or make it use far more memory than the input's size suggests. Examples include markup nesting written with overlong UTF-8 byte sequences, many entity references inside long attribute values, huge attribute counts, and a "device" input that never ends. Parameter values that are not whole numbers also get through. Such inputs should be refused cleanly, with the usual "not a valid state/preset" or "too large" messages and exit code 2 from the renderer. Nothing should be written, and the host should stay responsive.

Today `StateBlob::parse` pulls the text out with `extractText`, which sizes the buffer from the header length clipped only to the bytes actually supplied. It then checks the string with `juce::CharPointer_UTF8::isValidString`, counts element starts on the raw bytes to cap nesting, does a DTD check, runs `juce::parseXML`, and finally walks the attributes with `hasSafeAttributes`. Every pre-parse guard works on bytes, and I think that is where the gaps are.

The first gap is encoding. The JUCE check accepts overlong forms, and the parser decodes "C0 BC" as "<". A document can therefore nest thousands deep while `countElementStarts` sees almost no '<' bytes. Rather than teaching each counter about decoding, I want a strict well-formedness check in qorv_gui, a `Utf8Validity` unit that also needs its include in the module source next to NumberText. With it, the bytes mean what they show, and every byte-level count stays honest. I am also making `countElementStarts` stricter. It will count '<?' and '<!', and a lone '<' in the last byte, so it over-counts and never under-counts. Only closing tags are excluded.

The second gap is size. Input such as `/dev/zero` can claim a huge length, and `extractText` would allocate all of it. I want to cap the copy at one byte past `maxTextBytes`. That is enough for `parse` to see the text is too long and reject it early, without reading or allocating the rest.

The third gap is cost the parser pays that is out of proportion to the text. Each element and attribute costs far more memory than its characters, so I am adding a count of '=' bytes, capped at `maxElements * maxAttributesPerElement`. Entities are the subtler case. Handling each '&' inside an attribute value probably copies or rescans the value up to that point, so a long value full of entities costs roughly quadratic work. `entityCost` estimates this by adding, for each '&', its distance from the earlier of the last double and last single quote. Taking the minimum of the two quote positions overstates the cost and never understates it, and that is the direction I want. If there are no quotes at all, both positions stay at zero and the distance runs from the start of the text, which is also conservative.

After parsing, I want every PARAM child that carries a "value" attribute to parse with `NumberText::parseWhole`; otherwise the whole state is refused. Downstream code can then trust those values without doing its own checks. PARAM elements with no value attribute still pass, as they do now.

Tests should pin this down through the renderer. The fuzz corpus seeds for overlong nesting and entity copying, in both state and .td11 preset form, must each exit with code 2, print the matching "is not a Tandrel plug-in state" or "is not a valid Tandrel preset" message, and leave no output file. `/dev/zero` passed as a state must be reported as "is too large". Unit tests for the counters would also help. They should cover a trailing '<', '<!' and '<?' being counted, and an '&' appearing before any quote.